When a RAIS file is imported into a declaration that already has data, without asking to replace it, the user is asked about replacing even if the file itself is faulty. They should first be told what is wrong with the file, and the existing data must stay untouched.

The replacement test already imports a file whose totals record disagrees with its contents, with replacement asked, and checks only that the import fails and the five existing DadosRAIS2 rows survive. It does not say why it fails. It also never tries the same faulty file without replacement. In that path ImportarDeclaracaoRais probably checks for existing data before it looks at the file. That would return jaTinhaDados and lead the user to confirm a replacement that is then refused anyway. I still need to check that order in the importer.

I want the file's own faults reported first in both modes, so the answer does not depend on the replace flag. The test should pin the exact text, kMensagemRaisContagem2, in both calls. It should also check that jaTinhaDados stays false when replacement is not asked, and that the row count stays at 5 after each attempt. If the importer does check existing data first, it probably has to validate before that check.